The project tree is narrow, and its node texts are long paths elided in the middle. That can cut into the file's own name, and two nodes for the same file look identical. The file name should always stay whole with only the folder shortened, and a repeated node should be numbered so the two can be told apart.

Today TreeView1 relies on setTextElideMode(Qt::ElideMiddle). That elides the whole path text blindly, so in a narrow tree the file's own name can lose characters. When the same project file is open twice, both rows draw identical text. The tool tip carries the full text, but that only helps on hover. I want the row text computed per paint. The delegate's initStyleOption is the natural hook: it already knows the font metrics, and I can get the text rect width from SE_ItemViewItemText minus the focus-frame margin. I'll have it ask TForm1 for the text through a new ShownNodeText(row, metrics, width), which counts earlier top-level rows with equal text and hands text and copy index to a NodeLabel helper.

Keeping the count in TForm1 avoids storing a copy number on each item, which would go stale on rename or delete. Because numbering depends on other rows, an itemChanged must repaint the whole viewport, not just the one row. The header needs a forward declaration of QFontMetrics. Tests should pin down that the file name survives any width, that folder shortening kicks in first, that only the second and later same-text nodes get numbers, and that renaming a node renumbers the others.